A file's metadata from the Windows file system has no byte size today, though callers now need a regular file's size. It should be filled in the same way the POSIX and in-memory file systems do: set for regular files, zero for everything else.

Right now `WindowsFileSystem::GetFileInfo` fills `data` with the attributes and last-write time. When the path is a link it can be described, and then it copies `dwFileAttributes` and `ftLastWriteTime` from `target`, along with the volume serial and file index for identity. It never sets a size. `FileInfo` is gaining a `size` field that is meant to hold a regular file's byte count and 0 otherwise. The POSIX and memory implementations fill it only when the kind is `kFile`, so Windows has to follow that same rule.

In the described branch I also have to copy `nFileSizeHigh` and `nFileSizeLow` from `target`. If I skip that, a followed link would report the size of the link itself. After `KindOf` runs, I build the 64-bit size from the high and low words, shifting the high word by 32, and only for `kFile`. That leaves folders and other kinds at the default zero. A test should pin down both cases: a file's size matches its content length, and a folder reports 0. It should also cover a size reached through a link.